Once a payment holiday with deferred interest is on the plan, a later partial prepayment recomputes the instalments left and loses the deferred interest. It drops out of the rows that were meant to carry it, so the client's plan after the prepayment no longer collects what the holiday put off. The prepayment should keep that interest and spread it again over the instalments left, whichever effect the client chooses.

ApplyPrepayment starts from figures.instalmentBefore, or from a new annuity under LowerInstalment, and then runs AmortiseRows over after.rows from the first unpaid row. AmortiseRows now adds each row's deferredInterest to that row's interest and instalment. So the stored instalment of an unpaid row already includes its deferred share. Reusing figures.instalmentBefore would carry the old spread into the capital split. Keeping the rows' old deferred amounts would also be wrong once ShortenTerm cuts rows or the debt falls. I plan to take the deferred interest off the unpaid rows first, using a helper that returns the total and clears it. The ShortenTerm instalment then comes from after.rows[paid].instalment once that row is cleared. After amortising, I spread the total back over the rows left.

I'm not recomputing the holiday itself, because the deferred sum is fixed when the holiday happens and only its placement changes. The edge case is a prepayment that leaves very few rows, with the cent rounding of the spread to check. Tests should cover both effects after a deferred holiday, and check that the deferred total over the remaining rows is the same before and after.